Some subtitle files load wrongly. A cue whose time line uses dots instead of colons, or whose times are unreadable, is not taken as its time line. Its times are dropped without any message. UTF-8 files with no byte order mark come out as Latin-1 mojibake under the default code page. Both cases should load correctly, or report what failed.

Today isTimeLine accepts a line only when the text before the first "-->" starts with a digit and holds a ":". So "00.00.01,000 --> 00.00.02,500" after a cue number is not taken as the time line, and the cue's times are lost with no message. I'm adding an `expected` parameter that defaults to false. Where the reader expects a time line, after a cue number or where a cue may start, a line holding " --> " counts as one. Its times then go through strtotime's fixed columns, which already report what does not convert. I'm not loosening the digit-and-colon rule everywhere, because inside a cue's text "left --> right" must stay text. A test should pin down all three cases: dots, an unreadable time giving strtotime's message, and an arrow inside cue text.

For the encoding, a byte order mark still decides first. I'm naming the default setting's value, Latin-1 (28591), so the reader can tell the default apart from a code page the user chose. Only under the default does text that is valid UTF-8 and not plain ASCII get read as UTF-8. Tests should cover several cases. Latin-1 bytes that are invalid UTF-8 stay Latin-1. A chosen 1252 is honoured. Overlong forms and surrogates are rejected, and for valid UTF-8 the recorded code page becomes 65001 with no BOM flag.